The renderer only learns the origin allowlist from a "ZEL_CONFIG" message, which arrives after a browser's page contexts may already exist. Early contexts therefore run without the process's allowlist. The allowlist should be in place as soon as the browser is created, and a later "ZEL_CONFIG" should still replace it.

Today ChildApp::OnBrowserCreated reads only the routers from the browser's extra information, using AddRoutersFromExtraInfo. The origin allowlist comes only from HandleZelConfig, which runs when a "ZEL_CONFIG" process message arrives. Nothing guarantees that message lands before OnContextCreated for the first frame. So the bridge can see contexts while the allowlist is still empty or stale. Extra information is delivered with browser creation, before any context of that browser exists. Carrying a "zel_allowlist" entry there closes the gap without adding another round trip.

I declare ApplyAllowlistFromExtraInfo next to HandleZelConfig and call it from OnBrowserCreated right after the routers. The allowlist applies to the whole process. A later "ZEL_CONFIG" must still win, so this call only sets an initial value and does not merge with the message. The browser side has to put "zel_allowlist" into the extra info, which still needs a look. It probably has to tolerate extra_info being null or lacking the key. A test should pin two things: a context created before any "ZEL_CONFIG" already sees the allowlist, and a subsequent "ZEL_CONFIG" replaces it.